The single-value lookups (table value, item id by code, account group id) always read from one implicitly shared company connection. Callers cannot choose which connection a lookup uses, and tests can only point it at a database by setting that hidden global. I want each lookup to take the company connection from its caller. Its behaviour and messages should not change.

Today GetTableValue, GetItemIdByCode and GetAccountGroupId open their Recordset against cnCompany, which the implementation probably reaches through the migration/mdlStock.h include. That hidden dependency ties the lookups to one global connection. Meanwhile the callers are moving to pass connections around explicitly: the item stage holds a Connection& from its StageContext, and Form1 hands cnCompany into a RunRequest. I'll make Connection& cnCompany the first parameter of each function. Keeping the name cnCompany means the bodies don't change, and the mdlStock.h include can go. I'm choosing an explicit parameter over a setter or a stored context pointer because the lookups hold no other state, and a reference can't be null.

The header now has to include data/Connection.h, and its comment should say "the connection given". The optional found pointer on GetAccountGroupId keeps its nullptr default, so it has to stay last. Every call site has to pass a connection. In the statement-text test that is the fixture's cnCompany. GetNextId is taking the same first argument, though its declaration lives elsewhere. The tests should confirm that the SQL text sent is exactly the same as before (trimming and quoting of " O'Neil ", the conditions), now going through the connection passed in.